Two of the RequestReader pace tests each repeat the same blocks by hand. One block writes bytes on a connection pair and has a reader consume them. The other starts a pace watch on the holder's graph, feeds a few more bytes, and checks 20 seconds later whether the graph has fallen behind. The duplication makes the tests long. It also invites the two copies to drift apart, and it hides what each case actually varies. The tests should state their scenario compactly and check exactly the same things as before. A failed setup step should still stop the case.

Today both AGraphOverItsShareFallsBehindOnlyForAnotherUser and AGraphWithinItsShareFallsBehindForALargerGraphItHolds build a string, write it through pair.client().write, and then ASSERT_EQ that readAvailable on the service side returns ReadStatus::Open. They do this twice per case. After that, each takes steady_clock::now() as a start and expects graphBehindPace(start) to be false, since that first look begins the watch. If sentAfterFirstLook is positive, each writes that many pattern bytes and reads them the same way. Finally each compares c.behind with graphBehindPace at start plus 20 seconds. The write-and-read block appears several times, and the watch sequence is copied word for word across the two tests.

I want two file-level helpers next to the pace tests. The first writes a given byte string on a ConnectionPair and asserts that the given RequestReader reads it with Open status, appending into an output vector. The second runs the watch sequence for a holder and pair. It takes the count of extra bytes and whether the pace is expected to be kept, and keeps its own local output vector, since the tests never inspect what that final read produces. I express the expectation as "kept" rather than "behind" so the helper's name reads naturally. That means callers pass !c.behind and the helper compares against the negation of graphBehindPace. The result is equivalent to the old EXPECT_EQ(c.behind, ...), only inverted on both sides.

A gtest ASSERT inside a void helper only returns from that helper, not from the test. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of abandoning the case when a read does not come back Open. Inside the watch helper, the nested feed call is wrapped the same way, so a failed read skips the 20-second check just as the early ASSERT did before. The helpers must return void for ASSERT_EQ to compile inside them, which suits this shape.

I considered a fixture or a lambda inside each test. Plain free functions are simpler, though, because both tests already loop over case tables with locally built readers and pairs, and the helpers need only references. The "a watch begins" message on the first graphBehindPace check stays in the helper, so a failure there reads as before.

The edge cases to keep: when sentAfterFirstLook is zero, nothing extra is written or read. When it is positive, the extra bytes come from pattern(more), as before. The output vector the tests check, expecting one entry with GraphOverBudget or Request, still collects only the two initial feeds, because the watch helper's reads go into its own vector. That matches the old code, where the later reads happened after the size check anyway. The heldBy(1) check of 450 in the second test stays between the two feeds.

Nothing outside this file should need to change. pattern, frameOf and createGraphRequest are used just as before. The tests stay the checks themselves: the same cases should pass and fail as they do now. The main thing to confirm is that the kept and behind inversion matches every row of both case tables.